The count of checked rows that a patrol run shows in each title's status text is found by scanning the whole web or file mark list every time it is asked for. With thousands of rows this wastes work. The count should be kept current as marks change, without rescanning.

Right now PatrolState holds webChecked and fileChecked as plain std::vector<bool>. countCheckedWeb and countCheckedFiles run std::count over the whole vector on every call. Writers such as the keep lambda in N4Click and the restore lambda in RestoreStartupSelection assign elements directly with checked[i] = ... . I can't keep a running count next to a raw vector, because any indexed write slips past it. So I'll wrap the marks in a small RowMarks type. It offers the same reading API (size, empty, operator[], a conversion to const std::vector<bool>&) and a fixed set of mutators: clear, push_back, assign and Set. Each mutator updates the count. I'll deliberately leave out a mutable operator[], so the compiler forces every writer to switch to Set. In N4Click that means the lambda takes RowMarks& and calls checked.Set(i, ...).

The tricky cases are Set on a row that already has the same value, which must leave the count unchanged, and assign with false, which must set the count to zero. Building a RowMarks from a whole vector counts it once. A test should change a RowMarks and a plain vector<bool> side by side through every mutator, and check after each step that the marks are equal and that Checked() matches std::count on the plain vector.